Reconstruction of small images is slower than it should be, and it slows down badly when the machine's cores are shared with other programs. Every per-view pass, and the total-variation smoothing steps in the iterative solver, start a parallel loop even when the work amounts to well under a millisecond. Starting the loop and waiting for the last thread then costs more than the arithmetic. Small or single-view work should run on the calling thread. Large work should keep using the threads. The reconstructed images must stay the same either way.

Right now every helper in this projection code hands its loop to the thread pool no matter how big the job is. `fill_view_entries` and `back_project_entries` call `parallel_for` over `set.height` rows for a single view. `project_views` calls `parallel_for_with_scratch` over the views with `Schedule::dynamic`. `back_project_sums` calls it over the image rows. For a small image, one view's pass over all its pixels is tiny. The fixed cost of starting the loop and waiting for the slowest thread dominates, and it gets worse when other programs hold some of the cores, because the wait then depends on a descheduled thread. The iterative solver's `tv_steps` has the same problem: two `parallel_for` passes per step, each cheap pointwise work.

I want the choice to depend on the amount of work. The natural measure is entries touched, which I take as views times `sample_count(width, height)`. I'll set a threshold around 2^20 entries, which is roughly a few milliseconds of work. Below it the loop runs serially, in index order, on the calling thread. A helper `worth_threads(set, views)` does the comparison. A second helper `share_out(threads, count, make_body)` either forwards to `parallel_for_with_scratch` or builds one body and calls it for 0 … count − 1. I route everything through the scratch-taking form because `project_views` and `back_project_sums` already build per-thread scratch (the `CijRowEntries` buffers and the partial samples) in a factory. The plain `parallel_for` callers just wrap their lambda in a factory that returns a `LoopBody`. When serial, the factory runs exactly once, so the scratch is allocated once instead of per thread. Passing the factory as a `std::function` costs one indirection per call, not per iteration, which is fine.

I also considered asking the parallel layer to decide this by itself from the loop count. The count alone says nothing about the cost per iteration: a row count of a few hundred can be cheap or expensive depending on width and view count. So the decision belongs here, where the set's dimensions are known.

`project_views` currently uses `Schedule::dynamic`. Under `share_out` the threaded path uses `Schedule::static_runs`. The views are of equal size, so a static split should balance well enough. This is a deliberate change I accept, not an accident. For single-view calls I pass 1. For the multi-view calls I pass `count`. Edge cases: a zero count or zero-sized image gives zero entries and takes the serial path, where the loop runs no iterations except in `back_project_sums`, whose loop over `set.height` rows still runs. I multiply in `std::int64_t` so a large count times pixels doesn't overflow.

In the solver I'll turn both `tv_steps` passes into plain loops over `r`. The comment will say the pass is much shorter than a projection. The row offset needs an explicit widening cast now that `r` is an `int32_t` rather than the `int64_t` index `parallel_for` gave. The `common/parallel.h` include there then goes away if nothing else uses it, which I need to check.

Tests should pin down that results are bit-identical between the serial and threaded paths. Each iteration writes only its own row, or its own view's row, so the order of execution must not change any value. I'd run a projection and back-projection at sizes on either side of the threshold, and compare the results against a reference and against each other at thread counts of one and several. The TV steps should also give the same image as before.